The run-checking invariant wrongly reports "the run that ended normally is shown as canceled" when a manoeuvre reaches its end point and the user then turns the car off. That end screen says the run finished, so a normal end should pass the check. End screens that tell of a cancel should still be flagged.

Today the invariant check fails whenever closeReason is "N001" and the top screen is either a WarnViewController or an IGONWarnViewController. It treats every end screen as telling of a cancel. That is not true for the WarnViewController whose causeId is CauseId::USER_SELF. That screen appears when the user turns the car off, and it says the run finished. After a manoeuvre driven to its end point, the run's normal end stays, so the check gives a false failure exactly when the end went right.

I will move the condition into a small helper next to the check, so the rule and its reason sit together. If a WarnViewController is on top, it counts as a cancel only when its causeId is not USER_SELF. Otherwise the IGONWarnViewController on top still counts as a cancel. I will not drop the Warn case entirely, because the other causes do mean a cancel and a normal close under them is still a bug worth catching. Tests should show three things. A run that ends normally and then shows the USER_SELF screen passes. A normal close under any other warn cause still fails. The ignition-on warning after an "N001" close still fails.